The audio engine turns a whole sound into output values the moment it is submitted, so a long WAV or MIDI piece sits in memory fully converted before a note of it plays. The auto BGM only queues its next copy once the queue has drained, which leaves an audible gap at every loop. Sounds should instead be converted as they play, and the looping BGM should follow on without a break. Save states must carry a sound that is part way through. States written earlier must still restore. The audio service tests need to keep checking what is queued.

The audio service tests measure what the engine has queued by reading `m.audio_engine.queue.size()` directly. That works only because `queue` currently holds every value of every submitted sound, converted in full at submit time. Once the engine keeps submitted sounds as records in a list of queued sounds and converts them a frame at a time, `queue` holds only what has been converted so far. A check on its size would then miss most of a sound that is still waiting to play.

So the tests should ask the engine for the total it still has to play. I want an engine-level count, `queued_values()`, that probably sums the values already in `queue` with those the queued sounds will still produce, counting every remaining copy of a repeated sound. Reading `sounds` and `queue` separately in each test would tie every test to the engine's internals again. The count is a u64 because the remaining copies of a repeated sound can add up to more than `size_t` safely covers on every build. The comparisons keep their meaning. The packaged snd/BGM.wav still accounts for 88200 × 2 values, and the 100-sample click for 200. Pause, PlayForGame and the indices that do nothing are still judged by whether this total moves.

The auto BGM test is the one whose logic really changes. Today it fakes a drained queue with `queue.resize(1)` and expects that one value plus a full copy after `run_auto_bgm`. That trick stops making sense once most of the music lives unconverted in a queued sound. It also describes the behaviour that causes the gap. The new rule is that the next copy goes in while the last frame of the current one is playing. The test therefore renders frames until fewer than `kRenderValues` remain, notes that remainder, runs the auto BGM, and expects the remainder plus one full copy. This pins both halves of the rule. Earlier calls must add nothing while more than a frame is left, and the copy must arrive before the queue empties.

The test where the auto BGM option is off checks `queue.empty()` after stop and pause. I change it to require a total of zero, so a leftover unconverted sound also counts as a failure. The test that the engine leaves the queue alone for indices without an operation compares the total before and after, so a call that quietly adds a queued sound is caught too.

Beyond these tests, the save state has to carry the queued sounds. The payload gets a count followed by each sound's data and its positions. These are written after the tick phase, so the damaged-payload test must find the phase further back and also reject a sound whose data no longer starts with "RIFF". The round-trip test should set up a sound part way through its second copy and check that the restored machine renders the same frame. The setup also needs `loop_source` as `SharedBytes`. A state from before this change ends at the tick phase. It should restore with no queued sounds and keep what it had already converted in `queue`.

Edge cases I care about are a sound whose remainder is exactly one frame, which the `>=` in the render loop handles by rendering it down below a frame first, and a paused engine, where PlayForGame must still queue again and answer 0.